Python's cycle collector only sees the contents of root collections that were registered through `Runtime.create_collection`. The bookkeeping for that lives privately in the runtime's binding code: the list of weak references to roots, the pruning of expired entries, and the traverse and clear slots that read it. Any other place that creates a root collection cannot list it with its runtime. Its contents then stay hidden from the collector, and cycles through them leak. Registering a root with its runtime should be one shared step that any part of the binding can use, with the same cleanup behaviour as today.

Today `runtime_create_collection` pushes `handle.state` onto `obj->roots` and then calls `forget_dropped_roots`. That helper is file-local. Once the list holds at least 16 entries and its size is a power of two, it erases the expired weak pointers, which keeps the cost amortised O(1). `runtime_traverse` passes `obj->roots` to `traverse_engine`. `runtime_clear` empties the roots, calls `release_all` and tolerates an out-of-memory exception part-way. It then reclaims hazards and drains pending releases. All of this depends on the exact type of the roots vector, and the shared header exposes `traverse_engine` with that vector in its signature. So any other caller would have to copy the push-and-prune logic to stay correct.

I'll replace the vector-typed declaration in the shared header with one entry point, `remember_root(RuntimeObject&, const std::shared_ptr<CollectionState<PyValue>>&)`. It lists a root with its runtime so the collector sees its contents. The pruning moves behind it unchanged: same threshold, same power-of-two trigger. `create_collection` then calls `remember_root` in a single line. Because the roots container becomes an internal detail of the traversal side, `runtime_traverse` and `runtime_clear` belong there too and leave this file. That also lets the header drop `<memory>` and `<vector>` and include `types.h` for `RuntimeObject`. I still need to check that the type object's slot table points at the relocated functions and that their behaviour is kept exactly, including the null-runtime early return for an allocated but uninitialised object.

Tests should pin down several things. A cycle through a root collection's contents and its Runtime must still be collected. Creating many collections and dropping them must keep the roots list bounded. Clearing must still release everything when no thread is inside the engine.